Code outside the assembler reaches directly into Machine's parsing state: its program lines, line count, and the mnemonic and operand fields that splitLine fills in. The wanted outcome is that these are read through one read-only view instead. That lets Machine change its internals without breaking tests, screenshot scenes and helpers like originOf.

originOf walks the program lines. For each one it calls splitLine, checks whether mnemonicText is "ORG", then calls wordOperandValue on operandText and builds the origin from operandHigh and operandLow. All of these are read as bare Machine members. Translation is being reshaped around a LineTranslator callback and an expand function that takes MachineFields, so the scratch fields are probably moving behind a fields() accessor. Callers outside Machine then need to switch to that accessor.

The calls stay the same: splitLine and wordOperandValue are still made on the machine. Only the reads go through fields(). I keep the exact loop bound, the ORG test and the high*256+low result, so behaviour does not change and a program without ORG still gives 0. The same mechanical switch applies to the opcode-map test and the debug_window and text_screen scenes. Existing tests that check the binary starts at the ORG address should keep passing unchanged.